The IRS, FRA, bond-option and bond-forward inquiry window tests each carry their own copy of the same setup and teardown. Each copy logs a dealer in, builds an MDI area, opens the inquiry form, closes confirm dialogs afterwards and offers the same settle, receive and formId helpers. The copies have already begun to differ in small ways. A fix to one is easy to miss in the others. I want one shared setup that all four use. Each test should keep only what is truly its own: inquiry groups, broker lists, area width and small form tweaks. All existing tests should behave as before.

The IRS fixture does a lot in SetUp. It marks the desk logged in, sets the user password and fills both the IRS and FRA inquiry groups. It sizes and shows a 1000×600 QMdiArea, registers it with Form::setMdiArea, and opens the window through open(). open() creates a TfrmIrsInquiry, returns null if the form did not register, sets FutherContentLbl to "Taibor", shows it and settles. TearDown logs out and closes every top-level TfrmIrsConfirmInquiry. It then closes the extra forms in others and the main window, settles, flushes deferred deletes, clears the MDI area and resets the login hook. The FRA, option and forward fixtures repeat almost all of this, differing in the form and dialog types and in a few details such as the area width and window activation.

The duplication comes from the two types. I plan a class template, InquiryWindowFixture, with the inquiry form and its confirm dialog as parameters. It will own env, main, boxes, log, the fixed 2024-05-06 09:30 clock, area, window and others. It will also carry settle, receive, formId, open and a lookup for the open dialog. Option and FRA each already define an openDialog of their own, so that helper belongs in the base. I prefer a template to a non-template base with per-desk casts, because the qobject_cast to the dialog type in TearDown and the typed QPointer window need the concrete types.

The per-desk differences need hooks. Inquiry groups and broker lists go in the derived constructor. That works because the window is opened in the base SetUp, which runs after the derived constructor. The FutherContentLbl tweak goes in a virtual prepare that takes the concrete inquiry form and that open() calls. It has to be called from SetUp, not the base constructor, or the override would not be dispatched. Option uses an 1100-wide area, so I'll expose an areaWidth member for it to set.

There are edge cases. The IRS tests probably still call open() for extra windows and push them onto others. So the base must keep open() returning null on failed registration and must close others in TearDown, or those windows leak between tests. The option and forward fixtures also activated the area and made the window's QMdiSubWindow active after Show. IRS and FRA never did this. Whether the shared setup should always do it, or only on request, still needs a look against the IRS keyboard tests before I settle it. Getting it wrong could shift focus-dependent behaviour. The IRS fixture keeps setting env.fra.InquiryGroups, probably because FRA forms open alongside it.

Other work follows. The includes for LogRecorder, ScriptedMessageBoxes, DeskLogin, Clock and QMdiArea move to the new header where a test no longer uses them directly. Local openDialog lambdas inside FRA tests can go. typeInto and the inquiry-button helper stay in the IRS fixture because they are its own.

No new behaviour is meant, so the existing tests are the check. Every IRS, FRA, option and forward case should pass unchanged, including those that open a second window or a confirm dialog. Teardown must leave no registered forms or dialogs behind, so test order should not matter.